Several dialogs (the names list, the message box, the company dialog, the sensor-change dialog) each carry their own private copy of the bold Tahoma font helper with the same fallback families. The copies have already drifted: one takes a point size, one a pixel size, two take no argument. The dialog font should be defined once so the dialogs cannot diverge, while each dialog keeps the font it shows today.

Right now each dialog source file defines TahomaBold in an anonymous namespace. Every copy builds a QFont from the families Tahoma, Verdana, DejaVu Sans and Liberation Sans, sets a SansSerif style hint and makes it bold. In this file the helper takes a point size and applies it only when the size is greater than zero. The dialog calls it with 0 for its own font and with 14 for ListBox1. The message-box copy takes a pixel size instead, but it is only ever called with 0. The company and sensor dialogs use a version with no size at all. So every dialog really needs the same base font, and only the names list needs a size. I will put one argument-free TahomaBold in a shared dialogs/dialog_font.h header and include it in each dialog. Other dialogs probably still need a check for copies of their own.

I don't want to give the shared helper a size parameter, because the two existing size parameters disagree on units and neither one is a good choice for everyone. ListBox1 is the only caller that needs a size, so it takes the base font and calls setPointSize(14) itself. That keeps the point-size meaning it has today. The 0 calls elsewhere turn into plain calls, which matches the old behaviour because the guard skipped any size setting when the value was 0. A test should check that the names list stays bold at 14 points with the same family list, and that the other dialogs keep the default size.